The heater model's behaviour is unclear at a few points, and a program linked only against hidapi cannot start the model with a scenario. The model should load the scenario file named by the HEATERSIM_SCENARIO environment variable when the library loads. It should also make clear three things. Does a scenario load start fresh, or build on the current state? What does a failed load leave behind? How do the status getter and setter relate to what the heater reports?

Today `heatersim_load_scenario` only promises to load the file and return -1 when it is unreadable or malformed. It says nothing about whether it layers onto the current state or what a half-parsed file leaves behind. `heatersim_get_status` and `heatersim_set_status` carry no comment at all. Any host program that only speaks hidapi has no hook to call the control API before it opens the device. So I want the library to pick up the scenario named in HEATERSIM_SCENARIO on load and otherwise sit in the reset state. An environment variable keeps that host code untouched. I also want loading to be all-or-nothing: parse first, start from the reset state, and commit only on success, so a -1 leaves the state exactly as it was. With the variable unset, nothing but the reset state applies.

`heatersim_get_status` should return what the next status report would carry, probably through the same computation as the report (`ReportedStatus`), so tests cannot see a mismatch. Setting the status overrides every field. Live values that a scenario drives by time of day must then stop following it, or the next report would overwrite what the test set.

Tests should pin down several things. A malformed file must leave a previously set status unchanged. A valid load must discard earlier changes. `heatersim_get_status` must match the report bytes. A set status must hold while the clock runs.